The connection layer's own failure messages are scattered as inline Portuguese literals. Some sit in the code that loads the Firebird client library, and others sit in the connection code: an over-long login or password, an invalid timestamp parameter, too many columns, an unsupported column type, no open connection or transaction, a parameter count mismatch. The operator-facing explanations of server refusals already live in one place. The layer's own texts should live beside them, so wording stays consistent and can be reviewed and changed in one spot. The messages the operator sees must read exactly as they do today.

The texts module already holds what the layer says about the server's refusals, such as ExplicacaoDaRecusa and ComExplicacao. The layer's own complaints are built inline instead. ClienteFirebird::Carregar and Resolver each format a QStringLiteral with arg() and throw it as EFirebird. The connection code probably does the same for its usage errors and for values the client cannot carry. So the operator's vocabulary is split between two styles, and nothing keeps phrasings like "longo demais" aligned.

I want one small function per message, declared in the texts header with a comment saying when it applies. Each takes only the varying pieces: the parameter position, the column count, the SQL type code, the library path and loader error, the missing entry point. I could have exposed a single generic formatter with message keys. Named functions keep each call site readable and let the compiler check the arguments. The login and password messages share a private helper so the "more than 255 bytes" sentence exists once. TextoNenhumaBibliotecaCarregada takes the default library list and the error list and joins them itself. The separators stay ", " and "; " as Carregar used them, so callers pass QStringLists rather than pre-joined text. That means the header, not the .cpp, needs QStringList. I move the include there and drop it from the implementation.

ClienteFirebird then includes the texts header and throws the new functions' results. The library path, loader error and Latin-1 entry point name pass through unchanged. The connection class has its own call sites to switch, and those still need a careful pass. Its header is being slimmed in the same effort: parameter and column types, the block-building helpers and the step deadline move out into their own headers. The benchmark floor generator will need the new BlocoDoComando include, and whatever else used the moved declarations needs the same check.

The risk is a silent wording drift, including accents and quotes around the path. A test should pin the exact strings for a few cases. It should cover the path and error substitution, the joined defaults and errors with their separators, and the parameter mismatch, where the two counts must land in the right order. It should also check that the 255-byte limit appears in both the login and password messages.